Writing or reading even a short file costs two heap allocations: the writer or reader object, plus a separate buffer for its first chunk. On virtual machines a page fault costs more than a read call. A fresh buffer may come from untouched pages, and the next file may not land on memory the last one already faulted in. I want a short file handled through a single allocation for the object and its first buffer, so that the next file's writer or reader reuses that memory. The extra buffers should still appear only once the background thread starts. Output must stay byte-for-byte the same.

Today WriteBehind's constructor takes a capacity and allocates buffers_[0] with make_unique_for_overwrite. startThread allocates the remaining kBuffers − 1 the same way. queue, finish and consume reach each buffer through .get(). ReadAhead works the same way: readHere allocates slot 0 lazily on first use, and startThread fills the rest. OutputFile creates the writer with make_unique. So a short file costs the object plus a separate first buffer. Only the later buffers wait for the thread.

I will put the first buffer inside the object as a plain array, first_, and point buffers_[0] at it. buffers_ becomes an array of raw char pointers. The later buffers are owned by a separate more_ array of unique_ptrs, sized kBuffers − 1, and startThread fills both. ReadAhead gets the same treatment. Its Slot::data becomes a raw pointer, slot 0 points at first_ of kChunkSize + 1 bytes, and more_ holds the rest. One option is to keep the capacity argument and allocate the object and buffer together by hand, but that is awkward. Instead the capacity becomes a compile-time kCapacity on WriteBehind, and OutputFile drops the argument and static_asserts that its own kCapacity matches. first_ is deliberately not initialised, because only bytes the caller or read() writes are ever read. I will say so in a comment.

There are edge cases. buffers_ and slots_ now point into the object itself, so it must never be copied or moved. Its mutex and thread probably rule that out already, but I should check. The object grows by a whole buffer, which is the intent: one heap block the next file reuses. In startThread the pointer into more_ is taken only after each allocation succeeds. That ordering should leave the path where thread creation fails no worse than before, but it is worth a second look. The ReadAhead header comment about each chunk being allocated alone needs a note that the first now lives within the object.

Tests should pin a few things. Short outputs, written entirely before the thread starts, must produce identical bytes. Writes past kWriteHereFirst must still come out in order through the ring, and a read past kReadHereFirst full chunks must still return every chunk. The pointer OutputFile gets from first() must lie inside the WriteBehind object. A file exactly one chunk long, and an empty one, should round-trip.